When the Kurvo window is open and someone on the same display starts Kurvomnu from a shell with a command-line mode, such as a report with -s or a job with -I, -O and -X, the second run takes the windowed path. It can put up its "already running" message as a box and then wait for a click. A script that nobody is watching hangs there.

A command-line mode should never open a window, display or not. It should print "Kurvo - Previous Instance" and "Kurvo is already running." on standard error, then end with its exit code. The window that is already open should be left alone.

Right now `main` makes one decision up front: if `platform::runs_interactive()` is false, meaning there is no display or KURVO_NONINTERACTIVE=1 is set, it uses `fecore::StderrMessageUi` and no window opens. Otherwise every run takes the windowed path, whatever its arguments. So a command-line mode started from a terminal inside a desktop session gets the windowed treatment. When it finds a previous instance, its message can come up as a box that waits for someone to press it. The cause is that the choice depends only on the environment and never on what the program was asked to do.

The fix is to widen that one condition. A run goes through the standard-error UI if the environment is not interactive or if the arguments name a command-line mode, decided by `fecore::IsInteractiveRun(arguments)`. I also need to check that `IsInteractiveRun` recognises every mode the front end accepts, and not only -s and the -I/-O/-X job.

I considered two narrower fixes and rejected both. Telling script authors to set KURVO_NONINTERACTIVE puts the burden on users and still leaves a hang for anyone who forgets. Turning only the previous-instance message into text would miss the other messages a mode can raise, and each of those could block just the same. The reason a box is wrong is the same for all of them: the mode is started from a shell or a script, and nobody may be watching the screen. I also want to update the comment at the top of main to say so.

The test needs a real X server and a running first instance. The first-start dance is already written out inline in the existing test: dismiss "Kurvo: initialise file settings", wait for the "Zelvo Way" splash to go and the "^Kurvo$" window to appear. I'll move that into a small helper, `MainWindowOf`, which returns 0 on failure, so both tests share it. I'll also give `RunningKurvomnu` a `file()` accessor so the second run's paths land in the same temp directory as the installed program.

For each case, the test spawns the installed Kurvomnu with the mode's arguments and its output going into a pipe. While waiting, it polls two things: whether any window belongs to the child's pid, and whether the child has exited. The wait only guards against the old behaviour holding the test forever. If it runs out, the test saves a picture of the waiting box as an artifact, kills the child, reaps it, and then fails. The pipe is read to the end after the child is gone. Closing the write end in the parent right after spawning keeps that read from blocking.

The test then pins down what the run did. It ended on its own, no window was seen, it exited normally, and the exit code is 1 for -s and 255 for the job. The captured text must be exactly "Kurvo - Previous Instance\n  Kurvo is already running.\n". It also checks two things across all cases: -s did not write report.txt, because the mode stopped at the previous-instance check, and the first instance's "^Kurvo$" window is still open.